Adapter records from the system table still carry Windows numbers for interface type and operational state: loopback is 24 and "up" is 1. The Linux side has to fake those numbers, and its diagnostic report prints them as raw codes. The collected data types also build their own display text ("None", "No IPv4 address", "Unavailable (…)"), which mixes presentation into the data. Adapter type and state should use platform-neutral meanings that each platform maps into, and display text should come from the presentation side. Everything users see today must read exactly the same.

Today each SystemAdapter holds IfType and OperStatus as plain uint32 values. The collection compares them against kOperStatusUp (1) and kIfTypeSoftwareLoopback (24). In the collection tests, the record() helper sets IfType to 6 and OperStatus to kOperStatusUp. The filtered-adapter test marks an adapter down by writing 2 into OperStatus, and marks one as loopback with the Windows constant. Error text comes from Error::text(). Adapter display strings come from member functions on the adapter: IPText, GatewayText, GatewayMACText, DNSText and ErrDetail.

The cause is that the Windows numbering became the collection's own vocabulary. Linux has no IFTYPE or IF_OPER_STATUS, yet its system report expects "24", "6", "1" and "2". So the Linux layer must translate into Windows codes, and anyone reading its report must know them. I want the record to say what the collection actually distinguishes: whether an adapter can carry traffic now, and a small set of kinds (loopback, ethernet, PPP, tunnel, other). Each platform maps its own values into those. The simplest fix the code suggests is to add more named constants beside the two that exist. That keeps the uint32 fields and leaves the Windows numbering as the shared language, so it does not solve the problem.

There are edge cases in the mapping. Every state other than the platform's "up" has to count as down, including testing, unknown, dormant, not-present and lower-layer-down. Otherwise an adapter in one of those states could slip through the filter. Types the collection does not tell apart, such as Wi-Fi, should fall into the catch-all kind. A default-constructed record should be "other" and "down", so a half-filled record is never treated as usable.

Separately, I am taking the display text off the data types. The words for errors and adapter fields belong with presentation and translation, not with the collected data. That means free functions that take the adapter, or its error map and a field, and return the same strings the methods returned. Error text goes through the same rendering path instead of Error::text(). Because the strings must not change, the existing expectations stay as they are: "No IPv4 address", "None" for both gateway and gateway MAC, "Unavailable (No ARP reply)", "Unavailable (SendARP: not found)", and the two-line ARP error detail.

Much else changes with this. The header loses the two constants and gains the two enums. The Windows reader needs mapping functions from IFTYPE and IF_OPER_STATUS. The Linux reader maps its own link data. The collection's filter compares against the enum values. The Windows and Linux tests switch to the render functions. The Linux system report needs readable kind and state names in place of numbers, so its expected table changes from "24"/"6"/"1"/"2" to words. Any other callers of the removed member functions probably need updating too, and that still needs a look across the project.

In the collection tests, I need to show that filtering still works with the new fields: a default route through a down adapter or a loopback adapter marks no primary and records nothing, while the up adapter stays listed. The rendered texts must match the old strings exactly. On Windows, a table-driven test should pin each system type and status to its kind and state, above all that only "up" is up.